The expression evaluator gives wrong answers when the process runs under a locale whose decimal separator is a comma. Numbers like 3.5 are read as 3, and results are written as "3,5" instead of "3.5", so every worked example with a fraction breaks on such systems. Reading and writing numbers should ignore the process locale completely. The existing behaviour must stay exactly as it is: one-decimal rounding, including how exact ties such as 1/4 come out, and what very large or very tiny literals read as. Tests should cover both.

The evaluator turns text into numbers through readNumber, which takes the leading decimal number of a string, and turns results back into text rounded to one decimal. The test comment states the cause. Under a comma-decimal locale, strtod stops at the '.', so "3.5" reads as 3, and printf writes "3,5". Both C calls follow LC_NUMERIC. An app that calls setlocale, or a library that does it for the app, quietly changes every result. The worked examples table only passes because the tests run in the C locale.

I want the conversions to be independent of the locale, but without changing any result. The tempting fix is to round by hand, scaling by ten and calling std::round, or to format through a routine that rounds halves away from zero. That would change results. printf's one-decimal rounding works on the exact binary value and breaks exact ties to even, so 0.25 becomes "0.2", 1.25 becomes "1.2", 0.75 becomes "0.8" and 2.25 becomes "2.2". The existing cases show that the rounded value feeds later steps, for example 10/3*3 gives 9.9. So a different tie rule would spread through chains: 1/4*100 gives 20 now and would give 30 with half-up rounding. I'll keep the C formatting semantics and pin the locale to C for the conversion only, not re-create the rounding myself.

Reading has the same trap. A hand-written parser would have to copy strtod at the edges. For overflow, "1e400" gives HUGE_VAL and "-1e400" gives -HUGE_VAL. For underflow, "1e-400" and "0.001e-400" give 0. The existing leading-number cases already fix the rest: "1e" reads 1, ".5" reads 0.5, "." reads 0, "0x10" reads 0, and leading blanks and a plus sign are accepted. Any locale-free reader must match all of these. So I'll add the overflow and underflow cases next to them in NumberReadingTakesTheLeadingDecimalNumber, with <cmath> for HUGE_VAL.

For the tests, I'll move the worked examples table out of the WorkedExamples test to file scope, so a second test can use it. The new test switches the process to a comma-decimal locale through a small support helper, checks every example result again, and names the locale in each failure message. Two direct checks go with it: evaluate("1/4") must still give "0.2", and readNumber("2.5x") must give 2.5. Not every build machine has such a locale installed, so when none can be set the test skips with a reason and does not fail. The helper has to restore the previous locale when it is destroyed, or later tests would run under the comma.

The same tie cases also belong in the locale-neutral table, NumbersVariablesAndCallsReadAsTheSystemReadsThem. Those are 1/4, 5/4, 3/4, 9/4+0, 0-1/4 and 1/4*100. That way the rounding rule is pinned even on machines where the comma test skips. The negative tie 0-1/4 giving "-0.2" shows that the sign is kept and the tie still goes toward the even digit. The inf and nan outputs stay as they are in the table.

Apart from the evaluator's read and write paths, I still need to check other places in the engine that use strtod, atof, printf-style formatting or QString::arg with doubles on results. Any of them could have the same locale dependence, and this test would only catch them if they feed the evaluator.